Closing the main window while a message box, question, file dialog or popup menu is open only closes the modal forms. Any box still waiting for an answer keeps the program alive, and a new form or box can still open while the termination runs. The window close should end everything open however it nests, let nothing new appear until all has gone, and keep the main window from hanging.

Today CloseModalFormsForTermination walks gModalForms, calls CloseForTermination on each, and reports whether any form was open. It does nothing for a message box or dialog shown through ShowUi, so a question over the window leaves the close waiting on it. ShowModal only declines to show when UiRefusedNow says so. That means a handler running during the termination can still open a new modal form, and that form would wait for an answer nobody will give. Separately, Close() on a modal form sets mrCancel and then relies on the optional OnModalCloseAsked callback. That callback is only set if each caller remembers to set it.

I rename the function to CloseAllForTermination. It closes the modal forms as before. It then counts as open anything ShowUi is showing, which ShowUi now tracks with a nesting counter. Next it sets a hold so ShowUi answers DefaultAnswer right away, and it cancels the real dialogs. ShowModal checks the hold too. Calling it again with nothing open clears the hold, so ResetWindowGlobals calls it after each test. Close() on a modal form now asks vcl::StopRunForClose directly instead of going through OnModalCloseAsked. The existing form test must use the new name and should still end the loop with mrCancel. Further tests should cover the following: a box nested in a form gets closed, a ShowModal during the hold returns at once, and the hold ends once nothing is open.